Sweep output in JSON and CSV carries each row's wanted value only as a bare number. The value as the user would type it, such as "260 мкс", is missing. Readers of the output should get that text in both formats without the existing CSV columns moving.

Today WriteSweepRowMembers writes "row", "wanted" (the number), "period", "duration" and then the answer. SweepCsvHeader and SweepCsvRow emit row, wanted, period, duration, prescaler, the bytes, the achieved columns, the flags, error_kind, warnings and the calc bytes. The row already carries WantedText, presumably filled in when the sweep is built from texts (Sweep::FromTexts), but neither writer passes it on. In JSON I can add "wanted_text" right after "wanted", because key order there doesn't break anyone. In CSV I append "wanted_text" as the last column so that the older columns keep their positions, since scripts may index by position. I also update the header comment to say this.

Both the header and the row writer must append the column in step, or the records misalign. The row field has to be written on every row, error rows included. The CLI test should build the sweep from texts and check that r["wanted_text"] and csv["wanted_text"] both equal row.WantedText.